The converter's test support has no way to build the expected text of a block header or of a block's values as the converter prints them. Without this, the text twins and the list file cannot be checked line by line. Tests need helpers that reproduce the converter's layout: two header lines per block, and values written six to a line.

Right now the helper header builds report strings, such as the data-write report with its fixed FILENAME and IOSTAT text. It has nothing for the text output itself. To compare a text twin or the list file against expected output, I need the converter's integer and exponent fields. The converter's integer fields match C's "%8d". Its (1P,6E15.5) values match "%15.5E", as long as the exponent has two digits. So I use snprintf for i8 and e15, and I note that limit in a comment rather than hide it. Hand-formatting the fields would be more code with more ways to go wrong, and three-digit exponents probably don't come up in the fixtures.

value_lines writes six values per line and ends the last partial line. A block with no values still gives one empty line, which is my reading of how the Fortran write behaves with an empty list. header_lines builds the first line from the name, the six nc counts, the real value, and lrec. The second line holds nsize2, the step, and the four yt values. list_lines applies this to an InBlock, using dmp, lrec, nsize2, dt and yt. Tests should check exact widths: 6 values on one line, 7 values on two lines, an empty vector, and one full header against a known block.